Applying a wallpaper has two problems. A request whose cancellation is already set still counts as the newest apply: it turns off the running playlist and supersedes the apply in progress, including that apply's toast, even though it never runs. Also, a cached download that was cut short can still be accepted, because the playable check only asks whether the file has a video track. A cancelled-before-start request should change nothing, and an incomplete cached master should be rejected and discarded like a file with no video.

Right now `applyWallpaper` deactivates the playlist whenever the request is not `fromPlaylist` and then takes a fresh ticket from `lastTicket_`. It does this before looking at `request.cancel`. A request that was already stopped still becomes the latest ticket. The apply that is actually running then loses to it, probably including whoever shows the result toast. The fix is to throw `WallpaperApplyError::cancelled()` at the very top, before the playlist or the ticket is touched. Cancellation that arrives later stays with the existing handling.

`checkPlayable` probes the file through `MediaTools::probeAsync` and treats `hasVideoTrack` as playable, with a `MediaError` counting as not playable. A truncated download can still carry a readable video track, so a cut master passes. The only place that knows how big the master should be is the download service, which records its size. So I want the playable decision to come from `WallpaperDownloadService::isPlayable(path)`, which should combine the probe with the recorded-size check. The local `isInDownloadCache` folder comparison and the bare `QFile::remove` should move behind `isCachedMaster` and `discard` too. That keeps this file free of cache layout details, and `discard` can probably clean up any recorded metadata along with the file. I still need to check those download-service functions and add any that are missing. After the move, the MediaTools, MediaError, QDir and QFile includes are no longer needed here.

For edge cases, a file outside the cache must still be rejected with `EngineError::missingVideo` but never deleted. For tests: a request cancelled up front throws cancelled, leaves the ticket alone, and keeps a running playlist. A cached master shorter than its recorded size is rejected and removed. A non-video file outside the cache is rejected and kept.